The labellers describe a contiguous stretch of a region's linked run list with a type and helper named "part", and the shared helpers' comment calls such a stretch "a run of a region's list". In this code "run" already means a horizontal stretch of pixels, and "part" is also used loosely elsewhere, as in the perimeter's "overlap part". Readers of the merge code have to guess which sense is meant. I want clearer vocabulary across the 2D and 3D labellers and the shared helpers, with no change in behaviour.

Today, in the 2D `Labeller`, `parts(x)` splits a region's run list into three stretches. `old` holds the runs before row k-1, `prev` the runs of row k-1, and `cur` the runs of row k. Which case applies depends on whether `x.prevhead->row` equals `k_ - 1`. The merge then uses these stretches twice. It calls `for_each_run` on the absorbed region's `prev` stretch to re-point entries through `store_prev`, and it passes the nonempty stretches to `labelcommon::Splice` to link the merged list. `Labeller3D` does the same per slice through `parts(x, k)`. The type behind all of this is `labelcommon::Part<Run>`, documented as "a run of a region's list". That reuses "run" for something that is really a list of runs.

I will rename the type, its per-labeller aggregate struct and the accessor in the shared header, in both labellers, and in the `add` lambdas that take the type. I will also reword the comments on `for_each_run` and on the splice, so they talk about sublists and stretches of the run list, not parts or runs. In the `Statistics` comment, "overlap part" of the perimeter becomes "overlap term", so the old word does not linger with a third meaning. I don't want "segment" as the new name, because `linesegments` already appears in the statistics. "Sublist" says exactly what the thing is: a head-to-tail stretch of the linked list, where a null head means empty.

This is a pure rename, so no logic changes and the existing labelling tests should pass unchanged. The risk is a missed use. Any other code that names `labelcommon::Part` or calls `parts(` probably needs a look, and both labellers must still build. A test cannot pin a rename down beyond that.